Several pages build the vertical box for their body by hand, each repeating the same 24/32/24/24 margins. A new authorized-context page needs the same body. The wanted outcome is one shared place for that column, so that all pages keep identical spacing and margins without copy-pasting.

Right now SettingsPage, CompanySelectionPage and CompanySwitchPage each make a managed vertical Gtk::Box, each with its own spacing (16, 12 and 12), and then set a top margin of 24, a bottom margin of 32, and start and end margins of 24. The new AuthorizedContextPage would be a fourth copy. Only the spacing differs between them, so I'll add a helper next to scrollingColumn in the max-width box module. It takes the spacing as a parameter and returns a managed Gtk::Box with the usual margins. Callers still add children and pass the box to scrollingColumn.

It returns a reference, which fits with scrollingColumn. The existing pages can take its address and keep their pointer code. The header needs a forward declaration of Gtk::Box, and the source file has to include gtkmm/box.h. Each page keeps its own spacing. A test should check that the returned box is vertical and has the requested spacing and the four margins.